When a statement sent to the embedded SQLite engine contains a NUL character, the call either hangs or runs only part of the batch. That happens because SQLite treats the NUL as the end of the text. SQL Server refuses such text with a syntax error, and code written against it expects the same here. The wanted behaviour is that any batch containing a NUL, inside or outside a string literal, fails with SQL Server's syntax error and SQLSTATE 42000. No part of the batch should run, and no call should ever hang, including lookups that put the value straight into the statement.

Today MotorSqlite::Ejecutar translates the batch into steps and prepares each one with sqlite3_prepare_v2, advancing `resto` to the returned tail until it reaches `fin`. SQLite stops reading at a NUL. Outside a literal, the statement is therefore cut short: "DELETE FROM P\0 WHERE ID = 2" would delete every row. When the NUL is the last thing SQLite consumes, the tail it returns may not move past `resto`, so the loop keeps preparing the same text forever. Inside a literal, the value cannot be stored intact anyway. I will refuse the whole batch before any step runs by looking for a NUL in the incoming QString and throwing AdoErrorSintaxis, native 102, SQLSTATE 42000, with "Incorrect syntax near '…'". The text after the NUL, up to 20 characters with any further NULs stripped, goes into that message, which is roughly how SQL Server phrases it.

Rejecting only NULs outside literals would need a tokenizer and would still leave literals unstorable, so I am rejecting them everywhere. As a second guard, the prepare loop also throws if `siguiente` is null or does not advance past `resto`, so no other input can spin that loop. Tests should cover a leading NUL, a trailing NUL, a NUL mid-statement, a NUL inside a comment, and a NUL inside a literal. Each must give the syntax error and 42000, and the table's row count must stay at 1. The lookup path also needs a test: a trailing NUL in a looked-up value should report "Incorrect syntax near ''." through its abort/retry/ignore box and return false.